When a log run fails, the log folders should be left exactly as the run found them, but today they are not. If the month page maker fails part way, the pages it already wrote stay behind, because it never reports them. If the run fails at its commit, any page it replaced is lost rather than restored. Pages that are symlinks to the user's own files, and a site log folder that is really the data log folder under another name, need to come through a failed run intact too. Nothing left over from a killed run should pile up beside the pages.

Today `makeLogs` lists each log folder in the background while the diary is read, through `namesIn`, and keeps a set of names per folder. If the run fails, `newPages` takes the upload lines the run wrote and removes those whose names the folder did not hold before. If a folder could not be listed, nothing is removed. That only undoes additions, and only the ones the run was told about. The two tests that describe the wanted behaviour are still disabled because of this.

There are two causes. First, a page maker that fails part way returns no list of what it wrote, so `newPages` has nothing to work from. The only way to find those pages is to list the folder again after the failure and compare. Second, a page that was already there under the same name is simply overwritten, and a name set cannot bring back its contents. So the old pages have to be kept aside before the first page lands, not just noted.

I'll replace `NamesBefore`/`newPages` with an object built in the same background listing. It takes both folders and a list of stems: for each month, its "yyyymm" and the day-page stem from `dayFileStem`. Only ".htm" names beginning with one of those stems count as pages, so months the run does not touch cost nothing beyond the listing. Names the user has that the run could never write are never moved or removed. Each counted page is kept aside under a hidden name, "." plus the name plus ".kept". That name is neither a page nor a write temporary, so the page maker's temp clearing leaves it alone.

On failure, `putBack` restores what was kept aside. It then relists each folder that could be listed, and removes any page name the folder did not hold before. That covers the page maker that fails part way without needing its list. On success, `drop` removes the kept copies. A folder that could not be listed is left as it is, as it is today.

Several edge cases need handling:
- **Folders named twice.** Folders are deduplicated by `canonicalPath`, so a site log folder that links to the data one is handled once and its page is put back once.
- **Links.** A page that is a symlink is kept only when `QFileInfo::isFile` holds, which follows the link. The run writes through the link, so what needs restoring is the target's contents, and the link itself should stay. Whether `Files::keepAside` and `Files::putBack` really copy through the link rather than rename the link itself still needs a look.
- **Killed runs.** A kept copy left by a killed run, for any month, is removed on the next listing, so they never accumulate.
- **Failures while keeping aside.** If keeping a page aside fails, the path is recorded in `notKept()` and no more are kept. `makeLogs` still needs wiring so that it refuses to proceed in that case, calls `putBack` on every failure path, and calls `drop` when the run stands.

I'll enable both disabled tests and add one that pins down the following. A data-folder page that is a symlink to a site file stays a symlink after a failed run and after a successful one, with the target's contents restored after the failure and rewritten after the success. A leftover ".200603.htm.kept" from a killed run is gone after the run. The folder listing, hidden and system names included, shows nothing but pages afterwards. When the site's RaravLog is a link to the data one, a failed run restores "earlier" in 200605.htm and leaves no extra names.